A test result records a POST body only by its length, never the body itself. When such a result is read back, that length is thrown away. So merging the segments of a split POST test, or reading a result and saving it again, reports a body length of 0 even though the body was not empty. The written settings should keep stating the original body length, whatever route the settings took. A result read back is the only record of that length, so losing it leaves merged reports wrong about what the test sent.

Today `member` writes a setting of shape `TJsonShape::length` as the size of the setting's text when `settingused` says it applies, and 0 otherwise. That is how the POST body turns into `post_bytes`. On the way back, `readvalue` returns at once for this shape, because the text itself was never written. The number in the JSON is simply ignored. A `TestSettings` rebuilt by `settingsfromjson` therefore has an empty body. Anything that writes it out again through `settingsjson` measures that empty text and writes 0, and a merged report is one of those writers.

I want the length to live beside the settings, not inside them. One tempting fix is to fill the body text with a placeholder of the right size so the existing `.size()` works unchanged. But the length can be very large, and a fake body would pretend to be data the result never held. Adding a field to `TestSettings` would put a value that only exists for results read back into the settings everyone uses. So instead I thread an `int64_t postbytes` through both directions. `settingsfromjson` hands it out by reference. `readvalue` fills it from the stored number when the setting is used, and sets it to 0 when it is not. `settingsjson` takes it as an argument, and `member` writes it when it is 0 or more. A value below 0 means "a test run here": the length comes from the body text as before. In both cases an unused setting is still written as 0.

The callers have to carry the value along. Report info gets a `postbytes` that defaults to -1, because a test run here has its body in `settings.postdata`. The merged-test record keeps the length it read, defaulting to 0, and the merge has to copy it from the segment into the report info. I still need to check how `mergesegments` and `mergedinfo` move it across. The settings round-trip test now passes a `postbytes` holder starting at -1. It still calls `settingsjson` with two arguments, so the declaration probably gets a default of -1.

Reading uses `j.at(...).get<int64_t>()`, which throws if the member is missing when the setting is in use. That matches how the other used values are required. A negative stored length must not reach `member`, where it would quietly turn back into the size of an empty body. The segment-file reader should reject it with a range error, and I need to confirm that the check sits in the reading path rather than here.

A test should merge two POST segments that each say `post_bytes` is 12. The merged JSON report should still say POST and 12. A segment whose `post_bytes` is -3 should fail to read with the exact out-of-range message naming `settings.post_bytes`.